An index's storage folder may currently use any name up to NAME_MAX bytes. When such an index is found damaged, its folder is set aside under that name with a suffix added, and for a long name the rename cannot work. Creation should refuse names too long to be set aside later, with a 400 that states the real limit. The path-length check should also hold for every shard file, not just the last one.

IndexPlaces::place refuses any component of the storage path longer than NAME_MAX, which only guarantees the folder can be made. Setting aside a damaged index renames the folder to "<name>.damaged-<time>", possibly with "-2", "-3" and so on. That can run past NAME_MAX, and the set-aside would then fail on an index that has already been created. The check needs to apply to the folder's longest future name. The set-aside header is getting a kLongestSetAsideSuffix constant of 30 bytes, which covers ".damaged-20260301T090000Z-1000". I will limit each component to NAME_MAX minus that constant and put the same number in the message, so with a NAME_MAX of 255 it reads "longer than 225 bytes". The test checks a 226-byte name against that text.

The path check has a second problem. It subtracts the length of IndexStore::shard_file(kShards - 1) and assumes the last shard's file name is the longest. That is probably true today, but it relies on how shard names are formatted. Taking the maximum over all k in [0, kShards) costs almost nothing and no longer depends on that assumption. The existing tests for the longest path SQLite opens, and for one byte past it, should still pass. Ids whose set-aside records would be too long are checked elsewhere, and there is a test for them.